Drawing a camera picture on the board adds a picture item that just waits for a photo, and the camera is never asked. The camera should be opened ("Image Acquisition") when the shape is drawn. If it is closed without a photo, the picture stays on the board, still waiting for one.

Today loadPhoto in GraphicsPixmapItem does everything in one step. It checks the photo and the TempFolder path. It writes a JPG named "acquired_image_" plus a time stamp, adding a counter when a file of that name already exists. It saves through QSaveFile and commits. Only then does it set imageSource to FromCamera and call loadImageFile. To ask the camera right after the draw, the calling code probably needs to write a captured photo to disk without also changing the item. So I am moving the write step into its own function, writePhotoFile. It returns the saved path, or an empty QString when the photo is null, the temp folder is empty, or any of open, save or commit fails. loadPhoto becomes a thin wrapper around it and behaves exactly as before.

The prompt itself lives in the tool/board code, and that part still needs a look. The test installs a single camera with CameraFixture::installOne. It then checks four things: a third item is added with imageSource FromCamera, one more UiPrompt request is recorded, that request is titled "Image Acquisition", and the undo stack holds three entries.